The serial-port tests repeat the same five or six lines of set-up in nearly every case: open a pseudo-terminal, check it, create a modem-line script, install it, then make a port. The scale tests use a second, separate pseudo-terminal helper with its own names for the same things. I want one shared pseudo-terminal helper for all serial tests, and a short per-test set-up so each test shows only what it exercises. The existing assertions and behaviour must stay the same. This matters because every new serial test now starts with copied boilerplate that is easy to get subtly wrong.

Today each CommPort test builds its own PseudoTerminal, checks Valido(), makes a shared GuionLineas, installs it through a UsaLineasGuionadas guard, and declares a CommPort. Most then open with !puerto.OpenCommErr(pty.Ruta(), error). The ticket-output tests repeat the same block, and the scale tests use a separate ParPty helper whose attribute reader is called Atributos rather than Ajustes. The pseudo-terminal is moving to one shared helper (support/pseudoterminal.h, with a SoloMaestro mode for the scale tests). Its reader and writer become LeeTodo and Escribe, replacing LeeMaestro and EscribeMaestro, so every call site here has to follow.

For this file I plan to build on a scripted-printer object, ImpresoraGuionada. It bundles pty and guion and keeps the scripted lines installed while it lives; the ticket-output tests use it directly. Here I derive a small Banco from it that adds the CommPort puerto, an Abre(error), and a member EsperasAlGuion() that forwards to the existing free function. Derivation gives the right lifetimes at no cost. The base is built first and destroyed last, so the port closes before the pseudo-terminal goes away and before the scripted lines are removed. If I used a plain struct with puerto declared first, it would be destroyed after the pty and after the scripted lines were removed.

Abre returns pty.Valido() && !puerto.OpenCommErr(...). That folds the old separate validity check into the single open assertion, so tests that expect a clean open can just QVERIFY(b.Abre(error)). I don't want Abre everywhere, though. Some tests expect the open itself to fail: the second opener in puertoExclusivo, the invalid line in lineaSerieInvalida, the unreadable status in estadoIlegibleAlAbrir, and the "Already Open - Closing it" call in abreDosVecesCierra. In those, a false from Abre would hide whether the pseudo-terminal was bad or the port refused. There I call OpenCommErr directly, with an explicit QVERIFY(b.pty.Valido()) where no earlier Abre has checked it, so the expected failure is asserted on its own. Likewise the extra ports in puertoExclusivo and cerrarLiberaElPuerto (primero, segundo, efimero, otro) stay as separate CommPort objects opened on b.pty.Ruta().

One ordering detail needs care. Before, fields like fallaDesdeLectura, dsrDesdeLectura and ctsDesdeLectura were set before the guard was built. Now the guard already exists when the test sets them. guion is a shared_ptr, and the fields should matter only when the lines are read during open or write, so setting them right after constructing the bench and before opening should behave the same. I'll keep every such assignment ahead of Abre. I'll also keep b.EsperasAlGuion() ahead of the open, as before. In lineaSerie, SetLineaSerie still has to come before Abre.

Beyond the renames, this file loses its direct include of pseudoterminal.h. The type should come through lineasguionadas.h; I still need to check that header, and the ticket-output test's use of ImpresoraGuionada, which drops the same include.

The tests themselves pin the behaviour, and I mean every assertion to keep its value. That covers the event sequences such as {"S"} and {"S", "DTR0", "DTR1"}, the read counts such as 2 + bytes.size() and 2 + 501, the 500 W100 waits in ctsNuncaActivo, the IBM850 bytes, and the cancel-then-write-again path. If any of them shifts after the refactor, that points to a lifetime or ordering change in the bench, not a port bug.